The GUI parts installed into every applet don't yet provide the design inspector or the console. Calls from the engine to show an object in the inspector, toggle the console, or place it on screen currently have nothing behind them in the GUI. Scripts also can't reach the inspector through their globals. These should work through the GUI's parts, so games and designers can inspect objects and use the console at runtime.

Today GuiParts builds the top layer, with steps that include addInspector, the fade screen and the debug form. It also overrides the form hooks: showDebugForm and hideScreen. The "design tools" and "console" sections of the class have no overrides, though. So showInspector, addScriptGlobals, toggleConsole and placeConsole probably fall back to whatever GameParts does by default. I'll override showInspector so the top layer's inspector form shows the object. I'll add an inspectorForm() accessor that returns nil when the top layer has no inspector, which covers an applet whose top layer isn't filled yet. I'll also override addScriptGlobals. Forward-declaring InspectorForm keeps its header out of this one.

For the console, I'll hold a ConsoleHost member built from applet() rather than creating a form on demand. That way toggle and place just forward inline, and a const console() accessor lets tests see its state. The member is initialised from applet(), so applet() has to be valid at member-init time, and I still need to check that. Registration also has to pull in the design tools. Tests should check three things: showInspector with no inspector form does nothing harmful, toggleConsole flips the console's visibility, and placeConsole sets its rect.